Macro directives are parsed more than once. Both the documenting path and the listing path in DoxygenWalker run ParseMacro on the directive themselves, so whoever decides which path to take has probably already parsed the same text. The directive should be parsed once and its result passed along. Output must not change, and the two paths must always agree on the macro's name.

Today DocumentMacro takes the raw directive and a comment, then calls ParseMacro to get a CppDeclaration. It uses macro.name to decide whether the comment names this macro, and stores the comment in pending_ if it does not. ListMacro also calls ParseMacro, but keeps only the name, then checks the labelled group item, an empty name and reading_.hidden before adding a parameter row. The caller picking between these two probably has, or could easily get, the parsed declaration. Parsing inside each function repeats work and risks the caller and callee disagreeing. I will have DocumentMacro take a const CppDeclaration& and ListMacro take a const std::string& name, and drop the internal ParseMacro calls. Both still need the raw directive: ListMacro passes it to MacroValue, and DocumentMacro probably uses it further down, so it stays a parameter.

Because ListMacro's name becomes a const reference, I can no longer move from it. The row has to copy the name, while value is still moved. The header declarations and every call site need updating, and I still need to find those callers. Tests should check that documented macros and listed macro rows, including name and value, come out the same as before, and that an empty name is still skipped.